When the chart is told to reload after a rebuild and reading the rotations fails, the chart can keep bars for rotations that no longer exist. The next paint then works with stale rotations and may crash or draw garbage. A failed reload should leave the chart in a state it can still paint, and the error should still reach the caller. Once the rotations can be read again, a reload should give every rotation a bar. A database problem should cost the user one failed refresh, not the whole window.

The duty-plan frame holds bars that each refer to a TUmlObj in the view model's UmlaufList. As I understand the reload path, a TReloadMessage makes the view model drop its rotations and read them again, and the chart then rebuilds its bars from the new list. If the read throws, for example because the flugbuch table cannot be queried, the chart's own step never runs. The bars are left pointing at rotations the list has probably already freed, and the next paint uses them.

I want the bars tied to the list's lifetime rather than to a successful reload. They should be dropped as soon as the old rotations go, before the read that can throw, so that a failure leaves an empty but consistent chart. Catching the exception inside the reload and swallowing it would hide the database error from whoever sent the message. I still need to look at how the view model signals that its list is cleared, and hook the chart's bar removal to that signal.

The test sets up three days of leave so that there are three rotations, and checks that the list has three entries. It then renames flugbuch through a QSqlQuery on the test connection. Sending the reload must still throw. After that, grabbing the frame must paint and return a non-null image without touching dead bars. Last, it renames the table back and reloads, expects the three rotations again, and uses BelOf to check that every rotation has a bar, so that recovery rebuilds the chart fully.